When a channel's plug-in is detached, or its channel is freed, from a thread other than the editor's, the editor closes later on its own thread. That close still calls the program's position callback. The call can come after TALVEN_ChannelRemoveDSP or TALVEN_ChannelFree has returned, and by then the program (the bindings do this) may have freed the callback. No position report for an attachment should arrive once its detach or free has returned.

Today, when the detach or free runs on a foreign thread, the editor window is still closed and the plug-in released on the editor's thread. Part of that close fires the position callback, and the foreign-thread detach test expects exactly one report, Report{30, 40, 1}. That report lands after the call has already returned to the program. I need the attachment's callback to be cut off before the detach or free returns, so a close that runs later on the editor thread reports nothing. It does not help to have the detach wait for the editor thread: an existing X11 test requires that a detach not wait for a busy editor thread. So the fix has to be that the late report is not sent, not that the close happens sooner.

The tests need updating. The foreign-thread detach test and the X11 last-editor test should now expect no reports. The channel-free test should also assert that there are none. In the X11 tests I also want a case that holds the editor thread busy so the close is sure to run after the return. It should count any report that arrives after that point, for shown and hidden editors under both detach and free, and require zero. The plug-in view should still be released, and the editor thread should still terminate.